The benchmark helper that loads a statistics file "like the window" no longer matches how the window loads. It still offers two paths, the whole load on two threads and the window's one-line-at-a-time steps, and it collects points through a per-line callback. The window now reads and reduces the file whole and then finishes the load from the reduced lines and figures. The bench should measure that same load, with a single path, while still giving the same lines, points, point count and texts. It must also keep its choice of keeping every point or only counting them.

Today loadLikeTheWindow takes a LoadPath and a KeepPoints. Both paths feed an onPoint callback that counts each figure and, when keeping points, reserves once and pushes the figure with its text's offset and length. One path goes through RunWholeLoadOfFile and the other through a StatisticsLoad. The load is being restructured into LoadReducedFile, which gives a ReducedFile holding the lines and a figure per line, followed by FinishLoad on those lines and figures. The step-wise StatisticsLoad used by the second path probably goes away. So the bench should call LoadReducedFile and FinishLoad directly, and LoadPath should disappear from the header along with the default argument that named it.

With the lines and figures in hand, a callback is no longer needed. I move the lines into the result and reserve one point per line up front, only when keeping all points, since there is at most one point a line. Then I walk the indices. Where reduced.figure(index) is empty I skip the line; otherwise I count it and, if keeping, record the figure, the offset of line(index) from the start of the text, and the line's length. Because the lines are moved rather than copied, the offsets stay valid against result.lines. I have to take the text pointer after the move.

The texts come from FinishLoad on the moved lines and reduced.figures, and StatisticsError still propagates out of it. WorkingLines.h is no longer needed here. Callers that passed a LoadPath need a look. A test should check that the point count and points agree between KeepPoints::All and CountOnly, and that the texts match the window's.